The header comments in the OpenGL ES comparison test are long-winded. They repeat how the check works and go into detail about Mesa's rounding-noise highlights. A reader needs only the essentials: what the comparison is, where the OpenGL ES tree comes from, when the test skips, and why the chosen "test.3ds" moments are safe. The comments should be shortened without losing any of that.

The file opens with a comment saying the OpenGL ES build draws the show as Mesa's fixed-function pipeline does. It spells out that frames of kvistra-capture from the two trees are compared pixel by pixel, that the ES tree is the gl11 layer on Mesa's OpenGL ES 3, that ./test.sh builds it and names it in KVISTRA_GLES_BUILD_DIR, and that without it the test skips. I fold this into two lines. They keep the variable name, the ./test.sh origin, the skip, and the claim that the tree draws frames as Mesa's fixed-function GL does. The claim stays pinned by the existing tests, and no code changes.

The comment above the moments table explains the zero half vector and Mesa's noisy highlights in object space. I cut it down to the fact that matters for choosing frames: GL leaves the highlight undefined when the light comes from straight ahead, so the moments are frames where Mesa, like the layer, draws none. The capture test's comments get the same trimming, and that file says its repeatable frames are what the OpenGL ES and web comparisons rely on. I keep that reference consistent.